Replace All on a large document can keep the window busy for a noticeable time. During that time nothing shows that work is going on: the cursor stays as it was and the status bar stays the same, so the editor looks hung. When a Replace All runs longer than about half a second, the wait cursor should appear. The status bar should show how many matches have been handled so far, in the form "Replace: N", and keep updating while the work goes on. When it finishes, the cursor should be restored and the count should disappear.

Today ReplaceAll does all of its work in one go. PlanReplacements walks the unchanged text from left to right and collects every non-empty match that would change into a ReplacementRun. ReplaceAll then replaces the spliced range from run.From to run.To and applies run.Plan in reverse order, each step through SCI_SETTARGETRANGE and SCI_REPLACETARGET. All of this happens inside one undo action, with redraw turned off until the end. Nothing in either phase reports progress. On a big file the user sees a frozen window with no sign that anything is happening.

I want the feedback to be cheap enough that it never slows down short runs. My plan is a small object that counts matches. It reads GetTickCount64 only on every 256th match. It shows nothing until a delay has passed, 500 ms by default, and after that it updates at most once every 100 ms. Its destructor clears the display, but only if something was shown, so a quick replace never touches the status bar or the cursor. The destructor also covers early exits. The display itself probably goes through a LongEditProgress helper from editor_events.h, with -1 meaning "done". I still need to check that it sets the wait cursor, writes the status text, and makes the host paint while the loop holds the thread. I am not moving the work to a worker thread and I am not pumping messages. Either would let the user change the Scintilla document halfway through a plan made against the unchanged text.

Some cases need care. Count every match, including those left alone because the replacement is identical, because that is the work being done. The apply phase also needs updates: one after the splice, and one every 4096 reverse steps. A read-only or empty document gets no plan, so the later update calls must still do nothing until the delay has passed. The delay has to be a variable so the test can set it to zero.

The test should build about 3000 "cat dog" lines, set the delay to zero, and give the status bar a real rectangle. It then subclasses the host window to record the status text and the cursor on each WM_PAINT. It should check that the first paint shows "Replace: 256" with the wait cursor, that the I-beam cursor is restored afterwards, and that no "Replace:" text remains.